The frame lines printed by `qndis capture` and `qndis read` always begin with the local wall-clock time. They decode only IPv4, and they never show header detail. A user reading a trace cannot turn the time off. They also cannot get UTC dates, seconds since 1970, the gap since the previous frame, or the time since the first frame. IPv6 frames show no addresses or ports, and the IPv4 TTL, id and length and the TCP flags and numbers are hidden. The lines should offer these views on request. Today's clock stays the default.

Today FrameLine takes only the frame type names. AppendTime converts the stamp to seconds, calls localtime_r and formats "%H:%M:%S" into a 16-byte buffer that is cached per second. The only network layer it decodes is IPv4, through AppendIPv4. The summary therefore has no room for another time format, no memory of earlier frames, and no path for the IPv6 link protocol id.

My plan is to give the class a small value that says how a line should look: a time view (clock, none, ISO, epoch, delta or relative) and a verbose flag. The constructor takes it with a default, so existing callers keep the local clock. Splitting the work into one object per view would be heavier than needed, because the views differ only in how the stamp is printed. AppendTime becomes a dispatcher. The clock and ISO views share AppendClock, which is the same cache, with gmtime_r used for ISO. Because a date and time in UTC does not fit in 16 bytes, the cached buffer grows to 32. Delta and relative need the stamps of the first frame and the previous frame. I record both on the first frame shown, so that frame prints zero. Later stamps can be earlier than those, because file stamps can go backwards, so AppendDifference has to pass a sign to AppendSeconds rather than let an unsigned subtraction wrap. Transport decoding moves into shared helpers so that IPv6 can use it too. Verbose TCP detail must check the minimum header length before it reads the flags, sequence and acknowledgement fields.

The command-line side also has to change. Capture's -t currently means duration, so it becomes --duration, and -t now means no time. --time gets parsed, and conflicting options are rejected. The usage and help text must be updated to match. Tests should pin down zero for the first frame under delta and relative, negative differences, ISO text in UTC, and IPv6 and truncated TCP headers.